Structure drawings fall apart in small cells. Labels shrink to a barely readable size, they can spill out of the cell, and a bond between two labelled atoms (N–O, S=O, P=S, the Cu–N and Cu–O links of a chelate) can vanish under the labels, so the bond looks missing. Labels should keep a readable size at every cell size, stay inside the cell, and leave every bond between shown atoms visible. Terminal groups such as NH2 should put their hydrogens on the free side, reading H2N or NH2 by bond direction. Tests should pin all of this down.

Today `fit` sets the atom font to scale × 0.5, clamped between 7 and 18 pixels. In a small cell that gives labels of 7 or 8 pixels. The atom positions are fitted with a fixed model padding, `kPad`, and nothing accounts for the real size of the labels. Labels are fixed-size text while the bonds shrink with the cell, so in a tight cell two labels at either end of a short bond can cover the whole bond. A label near the border can also run past the cell.

The drawer is the place to fix this. I will raise the floor and narrow the range to 10–14 pixels at scale × 0.45. I will also lay every label out before fitting, using the per-atom font from the font component when there is one. The union of atoms and labels then gives the real extent, and the transform is refitted for a few rounds. Only the atom span scales, so small cells draw shorter bonds instead of smaller text. I prefer this to shrinking the font further or hiding labels, because a readable label matters more than a long bond.

The hydrogen side currently comes from the summed x components of the unit bond vectors, with hydrogens on the left when the sum exceeds 0.05. For a lone terminal bond that already gives the right answer. With several bonds the sum can cancel, or it can point away from a side that a bond nearly lies along. I will compare instead how closely the bonds approach the right and the left, and put the hydrogens on the freer side, to the right on a tie.

The tests belong in this file, beside the salt-fragment test. A small `fromSmiles` helper builds a Compound, hands it to `TalvoCompoundGenerator` through a `shared_ptr<void>` with a deleter, and casts the result to `CompoundPrimitive`. The main test draws a set of awkward structures in 70, 110 and 240 pixel cells: CNO, nitrobenzene, DMSO, methyl azide, a triazole, perchlorate, a P=S/P–N compound, a chain with NH2 at both ends and a salen-like Cu chelate. For each one it first checks that the primitive carries no error text. It then asserts that the atom font is at least 10 pixels, that every non-empty label rectangle lies within the cell, and that there is ink within 3 pixels of the midpoint of every bond whose two ends are both shown. The midpoint check is the direct signal that a bond has not been swallowed by its labels.

The hydrogen test places NCCCN by hand so that atom 0's bond leaves to the right and atom 4's to the left. It expects "H2N" and "NH2". That pins the simple terminal case so the new side rule cannot break it. The test relies on the existing `render`, `inkNear`, `labels` and `ensureGuiApp` helpers, and on `CompoundLayerData` exposing `labels`, `cell`, `atomFont`, `trans` and `atomShown`.